In the sweep dialog, the count field for the orbit diagram accepts values up to the largest int. The diagram keeps every row in memory to draw it, so a very large count can use a huge amount of memory and give nothing visible back, since a screen has far fewer pixels across than that. The count should have a sensible upper limit. The steps field should keep its current range.

Right now MakeCount always sets the range from `least` to `std::numeric_limits<int>::max()`. It sets the value by capping the incoming `long long` at that maximum with `std::min`. CountBox and StepsBox both go through it, so neither has a real upper bound. CountBox sets how many values the orbit diagram keeps, and each one is a stored row. A count beyond what a screen can show costs memory and adds nothing. StepsBox does not have that problem, so it should keep its current range.

I'll give MakeCount an explicit `most` parameter instead of hard-coding a second helper or special-casing the name. CountBox passes a named limit of 100000, defined next to a short comment explaining why. StepsBox passes the int maximum, so it behaves as before. Because the ceiling can now be small, capping only from above is not enough. The saved request value is a `long long` and could fall outside either bound, so I'll clamp it to [least, most] with `std::clamp`. A stored count above the limit then shows as the limit, just as QSpinBox itself would bound it. Other callers of MakeCount, if there are any, need the new argument. A test should open the dialog with a request count above the limit and check that CountBox shows the limit and refuses to go higher. It should also check that StepsBox still reaches the int maximum.